The Python binding can calculate a single well but cannot run the penetration design for a target rate or the sensitivity study. Python users need both, and the target rate and sensitivity percentage must be checked exactly as the command line checks its options, with the same error messages.

Today calculateOneWell turns each number into its shortest decimal text and runs checkWell on it. It adds the sweep/partial-completion problem, joins the messages with newlines, throws a UsageError, and then calculates. The design options are only read on the command-line side. There, readTargetRate, readSensitivityPercent, the completion problem and DesignRequest live in the cli namespace. They are moved into a shared calc/design_request so the binding can reuse them. I still need to check how readDesignRequest handles the completion rule.

I split out a checkOneWell that runs the same checks and also reads the design options through readDesignRequest. It passes each value as NumberText so the number is read through the same text. It gathers every problem in one vector of messages so that design problems and well problems land in a single UsageError, and it returns the DesignRequest. calculateOneWell then calls checkOneWell and ignores the request. OneWellInput gains targetRate and sensitivityPercent. Tests should pin down three things: a non-positive target rate is refused, a sensitivity percentage of 0 or 100 is refused, and a target rate with partial-completion gives the command-line message, joined with any well problems.